The tile-grid GUI tests wait for background picture loads with a hand-rolled loop capped at about five seconds. If loading is slow, the loop gives up without saying so and the tests fail later on misleading assertions. The wait should be longer and report a timeout clearly.

Right now WaitForPictures and the package-icon test both poll picturesPending() in a loop of up to 500 iterations with QTest::qWait(10). The loop drops out quietly when the budget runs out. The test then checks iconSource or backSource and fails there, which points at the wrong thing when the real cause is a slow loader. On a loaded machine the roughly five-second budget is also tight. Around the suite, other waits are being stretched to 10000 ms too, including window exposure and the file dialog, so the same budget fits here.

I'll switch both waits to QTest::qWaitFor with a predicate checking picturesPending() == 0 and a 10000 ms limit, and wrap the result in EXPECT_TRUE so a timeout is reported right at the wait. qWaitFor also processes events and returns as soon as the condition holds, so fast runs stay fast. I use EXPECT rather than ASSERT because WaitForPictures is a helper, where a failed ASSERT would return only from the helper and not stop the test, and the later checks still give useful detail. The trailing processEvents stays in both places.